The settings dialog in settings mode has only General, Device and Stabilization tabs, so a user has no way to wipe the module's stored album and the local data from there. Add a Maintenance tab offering "delete all data", confirmed first, that carries out the wipe through the main window.

Today BuildSettingsTabs adds the Device page and the Stabilization page to tabs_, and a stale comment there still speaks of Execution and Maintenance tabs arriving with their pages. The settings mode therefore ends with three tabs, and nothing offers deleting all data. I want a CMaintenanceDlg page built next to quellPage_ and added as a "Maintenance" tab after Stabilization. I keep a maintenancePage_ member with a MaintenancePage() getter so tests can reach its button, and DropPages has to null it alongside quellPage_. Deleting tabs_ already destroys the pages it owns, so nulling the pointer is all that is needed there.

The page itself shouldn't run the reformat. That work belongs to the main window, which owns the worker and the local store. So the setting dialog simply relays the page's deleteAllDataRequested signal through a matching signal of its own, and the main window handles it in OnDeleteAllData. The main window asks the question, and from the wait dialog it runs the reformat and empties the local store. Tests have to change in step. The tab count becomes 4 and the caption list gains "Maintenance". A new test should check that answering No sends no commands, while answering Yes sends a single kCmdReformatAlbum, removes DB/kylxx.kyb, resets the registration count to 0 and shows "Delete completed.".